The envelope can only encode a file into a packed file on disk and decode one packed file back into a file. Callers who upload the packed archive or receive it over a connection must first stage the whole archive in a temporary file. I want an encode that hands the packed bytes to a caller-supplied sink as they are produced, and a decode that reads the packed bytes from a caller-supplied pull. Both callbacks should run on the calling thread with bounded memory. Failures should come back as exceptions, and the sink's or pull's own exceptions should pass through unchanged.

Today every operation is file to file. Encode reads and enciphers on one thread and deflates and writes on the other. The ZIP side, as in CompressFileZIP, is built on ZipEntryWriter, which takes a temporary path rather than a byte sink. The local Pull and Write aliases are private std::function types. To stream, the ZIP layer has to write and read strictly front to back through a sink or a pull, probably via ZipStreamWriter and ZipStreamReader. The aliases should become the public ByteSink and BytePull from the byte_stream header, so that the file forms become the stream forms over a file and there is one code path.

The key constraint is threading. I promise that the sink and the pull are called only on the calling thread, because callers' network code may not be thread-safe and may block. For encode, the stage that touches the sink is the consumer, so runOverlapped already fits: the cipher runs on the helper thread and deflate-and-hand-on runs here. With a channel depth of 4 and 1 MiB chunks, the cipher stays at most a few MiB ahead. For decode, the stage that touches the pull is the producer (take in and inflate), so I need the reverse arrangement. I'll add runOverlappedProducingHere and share one runStages body rather than duplicating the failure and abandon logic. Error mapping needs care. ZipError should become EnvelopeError, but anything else, including the caller's own exception from the sink or pull, should be rethrown as is.

Tests should check several things. The sink's concatenated bytes should match what the file form writes. No piece should exceed 1 MiB. The sink and pull should run on the caller's thread id. A throwing sink or pull should surface its own exception type. Decoding from a pull should equal decoding the same bytes from a file. A truncated stream should give EnvelopeError, leave the destination untouched with no temporary file, and stop pulling once the failure is known.